The raw HTTP test helper can only send a bare GET with a Host line. Tests cannot add request headers such as Range or If-Range. That leaves the demo server's resume and range handling untestable at the byte level. Existing callers must keep working unchanged.

Today rawGet builds a fixed HTTP/1.0 request line. It appends a single Host header with the port and ends the request with the blank line. Then it reads until the server closes the connection. The demo server is gaining its own range handling, since it now clears the library's ranges and logs a Range header. It also gains a dropfirst fault, which probably exists to exercise a client resuming a cut-off download. So tests need a way to send Range and If-Range exactly as written. I will add an optional string parameter that defaults to empty and holds raw header lines, each ending in CR LF. It goes after the Host line and before the final CR LF.

A raw string keeps the helper as plain as the rest of the helper, and it lets a test send malformed or duplicate headers on purpose. A map would not allow that. The caller has to supply the terminating CR LF on each line, so the comment says so. With an empty value the request is byte-for-byte what it was before, so existing callers stay as they are. Tests should pin down a Range request getting a partial body, and a stale If-Range getting the whole document.